When the window is held (hidden, minimised, or otherwise not shown), the presenter pauses the display link and draws nothing. A remote viewer is a paired display reading this machine's FIELD, and it then freezes on a stale picture even though the field keeps changing. The field should keep stepping and drawing for such a viewer while the hold lasts, at a modest pace. Once it goes idle, it should only confirm now and then that the picture is unchanged. Without a remote viewer, a hold should cost nothing, as it does today. Something outside the presenter also needs to learn when a frame was drawn.

Today a hold means `setHeld` pauses the driver, and `wake` returns at once whenever `holds_` is non-empty. Frames arrive only through the driver's `frame` callback, and `frame` hands the result to the sink. While held, then, nothing renders at all. That is right for a window nobody can see. It is wrong when a remote viewer depends on this machine's FIELD, because its picture stops at whatever was drawn before the hold.

I don't want to undo the hold for this, so unpausing the display link at a low stride is out. The hold owns the link, and a hidden window presenting frames is exactly what it exists to prevent. What I need is a second source of frames that lives on the render thread: a single-shot `QTimer` created there on first use. It fires when the viewer is next owed something. I pace it from `remoteServedAt_`, the time of the last drawn frame or offscreen attempt, so real frames coming from the link push the timer out instead of doubling up. While held and not idle, the pace is `remoteInterval` (250 ms). Otherwise it is `remoteKeepAlive` (1 s). The timer is rearmed after every tick, and from `start`, `setHeld` and `setRemoteViewer`. It stops when there is no viewer or the presenter isn't started. QTimer only takes whole milliseconds, so I round the wait up and allow one millisecond of slack when the tick checks whether it is due.

The offscreen frame takes a drawable from the ring and renders the engine into it with its own dt, measured from `lastTarget_`. It does not hand anything to the view or the sink, touches no labels, and does not apply cadence, because the hold still controls the link. It does update `lastCamera_`. It still calls `readBack`, because that waits for the device. Without that wait, a resize or the view going away could free the image while the GPU is still writing it. If the result's cadence reports idle, I set `remoteIdle_` and stop drawing. From then on the tick only reports "drawn" once a second, since the picture is unchanged.

The tick has three outcomes. If the field is held and drawing, it draws offscreen. If it is held and idle, or the driver is paused, it reports the last picture as current. If the link is running, it only moves `remoteServedAt_` forward, because real frames serve the viewer.

There are several edge cases. A `wake` during a hold should clear `remoteIdle_` and reschedule, so the viewer sees input or data changes. The wake must still return without touching the link. Entering a hold should reset `lastTarget_` so that the first offscreen step doesn't cover the whole time before the hold. It should also clear the idle flag. Attaching or detaching the viewer a second time with the same value should do nothing. `frame` should call the shared `drawn(now)` after the sink, so every real frame counts as served and fires the listener. The listener is set through a posted `setOnFrameDrawn` and must return at once.

The header needs the new members and constants, plus a comment on the behaviour. For tests, I'll use the recording driver and an engine whose fixture never goes idle. Held with no viewer, the listener must stay silent. After attaching a viewer, the drawn times should come at about four per second and never faster. A busy machine will draw fewer, so the bounds should be loose. Gaps should be measured from each frame's start, allowing for render jitter.